Today a film can only be written as a folder of PNG frames. The user then has to run a separate tool to turn those frames into a video. I want `-o FILM.mp4` (H.264) or `-o FILM.webm` (VP9) to write a playable video directly at the requested `--fps`. The folder-of-frames output should keep working, including `--resume`. The command line should also reject combinations that make no sense, with a clear message, before any rendering starts.

The command-line parser currently accepts a film only when `-o` ends in a slash or names an existing directory. Anything else fails with "a film is written as a folder of frames". The parser also never stores the frame rate in the `Job`, because only the frame count mattered for a folder of PNGs. I now need `job.fps` copied from `*f` so it can travel through `FilmRequest` to the encoder. The film code gains an encoding path, and `filmFormat(job.output)` from the new film encoder header tells me whether the name is an encodable film. I use that helper rather than testing suffixes here, so the parser and the film code agree on which names are videos. When it returns empty, the old folder rule still applies, with a message that now names all three choices. The help text needs the same update.

The main edge case is `--resume`. It only works by picking up frame-NNNNN.png files an earlier run left behind, and an encoded stream has nothing equivalent. So I refuse `--resume` together with an encoded output at parse time instead of silently ignoring it. The wording in the help changes to say it continues "a folder of frames". A test should pin down four things. `-o x.mp4` and `-o x.webm` are accepted and carry fps into the job. An unknown file suffix is still rejected. A trailing-slash folder still works. `--resume` with `.mp4` is a usage error.